Screens currently set font sizes and weights themselves, so a heading, an amount or a caption can come out at a different size from one screen to the next. We need a small fixed set of named text roles whose size and weight are chosen centrally by the theme. That way a screen only says what a label is, such as a headline, caption or badge, and never writes a pixel size. Painting delegates need the same fonts. Screens also need a supported way to give a label its own text colour, since the app-wide style sheet overrides palette changes.

The theme today builds a single application style sheet from a template with colour placeholders. It ends with the calendar rules, and it offers cssColor so screens can write small style sheets of their own. Nothing in it covers typography, so every screen that wants a bigger or bolder label writes its own font rule. I want one table that maps each role to a name, a pixel size and a CSS weight, indexed by the enum's order so styleOf can index it directly. The table has to stay in the same order as the TextRole enum, because nothing checks that for me.

I could give each widget a QFont directly, but the application style sheet gets applied on top and would fight with it. So instead I generate attribute-selector rules of the form *[textRole="name"] and append them to the style sheet. setTextRole then only sets a dynamic property and repolishes. It returns early when the property already matches, which avoids needless repolishing. Delegates can't use the style sheet, so font(role) builds a QFont from QApplication::font() using the same table. The weights 400/500/700 match QFont::Weight numerically in Qt 6, so a static_cast works. Colour gets the same treatment: because the style sheet colours every widget, a palette change wouldn't show, so setTextColor sets a per-widget "color:" sheet and clears it for an invalid colour. One caveat is that this replaces any other per-widget sheet the caller had set.

The header needs the enum and the three declarations, plus QFont. A test should install Theme::styleSheet(), set Headline on a QLabel, ensurePolished, and check that it comes out at 24 px and Bold. It should also check that font(Caption) is 12 px, and then restore the previous sheet.